Two files each define a private helper that decides whether a zone name means UTC. One is in the time-zone code and one is in the file-stamp decoder, so the rule lives in two places and can drift apart. Tools and tests also cannot ask whether the extended Windows conversion routines are currently loaded. We want a single shared UTC-name check and a way for tools and tests to see whether the extended conversions are in use.

Today the TimeZone source file has an anonymous-namespace IsUtcName that compares a name with "UTC" through _wcsicmp, ignoring letter case. The decoder source has its own identical copy, which it uses to set utcZone_ from zone_.GetName(). I will make the check a static member, TimeZone::IsUtcName, declared in the header with a comment saying that a zone named "UTC" in any case leaves times unchanged. Then I delete both private copies and have FileStampDecoder call the member. A member fits better than a free helper in a shared header because the meaning belongs to TimeZone, and callers already have one.

Separately, the entry points localToUtcEx and utcToLocalEx are atomics that LoadZoneEntryPoints fills. I will add ZoneEntryPointsLoaded, which returns true only when both are non-null. Relaxed loads should be enough, because the loading is documented as process-wide and unsynchronised. Tests should pin down that "utc" and "Utc" match while "UTC " does not, and that the new query is true after LoadZoneEntryPoints and probably false after ReleaseZoneEntryPoints. That last point depends on whether release clears the pointers, which still needs a look.